The on-screen keyboard can grow or be dragged partly out of the window. Its scale should be capped so the whole picture fits, and dragging should stop where the picture's edges meet the window's, instead of at a fixed 10-pixel margin from the window's edges.

Today the size button steps the scale 1.5, 2.0, 1.0 without looking at the window, and the grab band clamps TastaturX and TastaturY to 10 pixels from the window's edges. Both let the keyboard picture run past the window. I am making the largest step stop at the scale where the picture just fits. For the three-octave keyboard (616 pixels) in a 1120-pixel window, that scale is (1120 − 1)/616. The drag clamp will use the picture's own extent: it stands 106 pixels left of the keys' origin and 1 above it, and measures 616 × 198.

This cap also applies when PassendeTastatur rebuilds the keyboard. So the KeyboardChoice test, which sets Scale to 1.5 and expects it to survive a rebuild, could see the scale cut for the larger keyboards. Dropping that expectation would lose what the test is for. Instead I give the test a window big enough for every keyboard at 1.5: I set MDI::Window to 1800 × 900 and send a WindowSize event so the program takes up the new size. Most of the scale checks elsewhere switch to EXPECT_FLOAT_EQ, because the capped scale is a computed float.